Every peer benchmark program that should repeat and interleave its runs by default currently copies the same block of argument setup into its main. The defaults should come from one shared place, so that every peer benchmark behaves alike and a change reaches all of them. Later command-line flags must still override the defaults.

Today this main builds its own argument vector. It takes argv[0], then three default flags: nine repetitions, random interleaving enabled and reporting aggregates only. The user's arguments come after them, so a flag given on the command line wins. It then hands that vector to benchmark::Initialize. Other peer benchmarks probably need the same defaults. The compositing bench already moves its premultiply and pixel-comparison helpers into the shared QorBench code, so the argument defaults should move there too rather than stay duplicated. A shared helper, QorBench::withPeerRunDefaults(argc, argv), that returns the std::vector<char*> keeps the call site the same shape: count, args.data(), Initialize and ReportUnrecognizedArguments are unchanged.

The helper has to keep the ordering: argv[0] first, the defaults next, the user's arguments last. It also has to keep the flag strings alive as long as the vector is used. This main kept them as local char arrays. In the helper they probably need static storage, because the vector outlives the call. A test should check that a user-supplied --benchmark_repetitions overrides the default, and that an unrecognized argument is still reported.